Pressing OK in the settings window always switches the main window to a duct-line family whenever a duct shape is chosen in the settings. This happens with no warning, even when the current unit has unsaved changes, so the user's work can be thrown away silently. Pressing OK also reapplies the edition, and that clears the selections in the main window's lists even when the unit stays the same. OK should switch to the duct line only when the user agrees to lose unsaved work. A unit that stays should keep what its lists showed.

Today NastrCommand1Click writes the settings file. It then switches on Settings(m.view.settings).ChannelDuctShape(): Round calls windows.mnuU_Click(7), Rectangular or Both calls mnuU_Click(3), and None does nothing. It always ends with windows.StartProg(). There is no check of m.view.main.mnuSaveEnabled, which is how I can tell that the unit has unsaved work. So any OK with a shape chosen replaces the unit. Beyond that, StartProg refills the main-window lists without a selection, so even the None path loses what Combo1–4 and Combo6 showed.

I compute the shape once and decide whether to replace. Replacement needs a shape other than None, and then either saving is disabled or the user answers Yes to a YesNo question prompt. The prompt text is bilingual and is chosen by m.unit.LangEng, like the other messages in the file. If I do not replace, I still apply the edition, but I keep the list indexes. I use a small table of pointers-to-member over MainWindowState for the refilled lists. I read each ListIndex before StartProg and put it back afterwards, but only when the index still fits the refilled List. If it doesn't fit, I leave the cleared selection rather than point past the end. I use a member-pointer table rather than repeating five save/restore pairs, because the same list of combos is needed both before and after. It also keeps the "which lists are refilled" knowledge in one place. I restore ListIndex directly and do not go through selection handlers. A handler could recompute the unit, and the goal here is only to show the same state again.

On the replace path the family switch is the same as before: 7 for Round, 3 otherwise, followed by StartProg. The written file and the write-failure message are untouched.

Tests need a helper that clears mnuSaveEnabled, so the existing OK tests keep passing without being prompted. A new test should set unsaved work and answer No. It should expect exactly one prompt with the right text in each language, no family call, and Combo2/Combo3 indexes kept. A Yes answer should produce the switch.